The per-column drift computation in DataDriftDetector::column_values walks the column groups one after another on a single thread. Wide tables therefore take far longer than they need to on multi-core machines. It also cannot be stopped once started. The column work should spread across the available worker threads. A cancellation request should end the computation early with the usual cancelled error. Every per-column value must stay identical no matter how many workers run. An allocation failure must surface to the caller just as it does now.

Today column_values sizes a group from kMaxGroup, n_cols and kGroupBudgetBytes / per_col. It allocates one pair of gather buffers, xs and ys, plus a shared scratch vector. It then loops j0 over the columns in steps of that group. Each group is gathered, and each column is sorted in place so KS and (when with_psi holds) psi_sorted can share it. The per-column max of d and p, or p when d is NaN, is appended with push_back. The groups never depend on each other. The only things tying them to one thread are the shared buffers and the append order.

I plan to hand the group ranges to pool_parallel_for with the same group size. Each chunk owns its xs, ys and scratch, because sharing them across threads would race. values is resized to n_cols up front, and each column writes its own slot at j0 + c. The output order is then fixed by index rather than by completion order, so the worker count cannot change any value. The caller still takes the maximum in column order. I am not building a per-thread reduction here; the slot array is simpler and stays deterministic.

Cancellation is checked at chunk entry and again per column, so a long group stops quickly. When the run reports cancellation, the function returns DriftError::cancelled(). If a worker throws, for instance bad_alloc from the buffer vectors, the pool has to capture it. I rethrow run.fault on the calling thread so behaviour matches the sequential loop. The fault is checked before the cancel flag. I still need to confirm that the pool records both PoolRun fields the way I expect.

Tests should pin down:
- outputs equal to the single-threaded result across different pool sizes, including n_cols not divisible by group;
- a cancelled run returns the cancelled error;
- rb < n_bins still skips PSI.